When a second copy of the application starts and quits straight away, its main window was never shown, yet it still gets closed on quit. That runs the window's close handling for nothing. Quitting before the window is shown should leave it untouched.

Once SetMainWindow and CloseOnTerminationSignals are set up, the application closes the main window when the session ends, not when the session manager only asks for data. The existing test covers that by showing the window first and then emitting commitDataRequest. The other case is a copy that calls QCoreApplication::quit before it ever shows its window. The quit path probably closes the main window without checking whether it was ever shown. A close event still reaches a hidden widget, so its close handling runs anyway.

I will keep the quit and termination wiring in place and only skip the close when the window is not visible. Cutting the quit connection altogether would break the normal shutdown of a window the user can see. The test should post a quit from the event loop, run exec, and expect closes to stay 0. It then shows the window and goes on with the existing session-manager checks, so the normal close-on-session-end behaviour is still covered.